Two keyboard gaps in the main window. Closing the tab that holds the keyboard focus with Ctrl+W can leave focus on nothing, so the next keys go nowhere. Instead, focus should return to the control that last had it in the tab shown next, and after the last tab closes it should land in the welcome view. There is also no place to see the app's shortcuts. Pressing Ctrl+F1 should open a single window listing every menu item's keys and the list keys. It should be readable by a screen reader and close with Escape.

Today the tab test clicks between two repository tabs and checks that the clicked tab becomes active and that the content view shows its state. Nothing says where the keyboard goes when the active tab closes. When a view that owns the focus widget is hidden or torn down, Qt moves focus to whatever is next in the focus chain, or drops it. Neither is what a keyboard user expects. The tab that replaces the closed one should get back the control that last had focus there. When no tab remains, focus should go into the welcome view rather than vanish. So the window probably has to remember, per tab, the last focused widget and restore it after a close. That handling still needs a look where tabs are closed.

To pin this down, I need a window that is really active, or focus changes are not honoured, so the test first waits with qWaitForWindowActive. I need a focusable control inside each shown view that does not depend on a particular widget class. A small helper takes the last visible child of the current repository view whose focus policy includes Qt::TabFocus. I focus such a control in tab b, then in tab a, and close a with Ctrl+W. Once the tab count is one, the focus widget must be exactly b's control, not just something inside b. Closing again must show the welcome view with focus inside it. Afterwards I reopen both repositories, so the appearance loop that follows still runs against two tabs as before.

For the shortcuts, the obvious shortcut is to hand-write a table of keys. It would drift from the menus as soon as someone changes an action. Reading the keys from the menu actions keeps the window honest. The keys the lists handle themselves, like S to stage or Menu for the row menu, are not menu actions, so those need their own entries. The test should check this by content: "Refresh=Ctrl+R" and "Close Tab=Ctrl+W" come from menus, and "Stage the selected files=S" and "Open the menu of the selected row=Menu or Shift+F10" come from the lists.

Several edge cases matter. An action can carry more than one shortcut, and Next Tab likely has alternatives, so I only check that its line contains Ctrl+PgDown instead of fixing the whole text. The help item should appear once even if it sits in more than one menu or is reached more than one way, so I count lines containing "Tolvane Help=" and expect one. Pressing Ctrl+F1 twice must not stack two windows; the second press should raise or keep the existing one. Escape pressed while the list has focus must close the window and destroy it, since the test waits until no such child remains under the main window.

The window itself needs a few things besides showing the list. It needs an accessor to its tree so the test can walk the rows with a QTreeWidgetItemIterator, reading column 0 as the name and column 1 as the keys. Its controls need accessible names so the accessibility check finds no problems, and it must look right in both light and dark, which the saved screenshots let me review. The help menu also needs the Ctrl+F1 binding, and the test file needs the QListView, QTreeWidget and iterator includes plus the new window's header.

The test should fix exactly these behaviours: the focus restore after each close, one window per press, the listed lines, accessibility, and closing on Escape. It should not pin the full list, so adding a menu item never breaks it.